Every task window repeats the same setup by hand. The report window, like the project, use-case and schedule windows, keeps its own copy of the application context and its own database connection. Each one wires up its own Enter-presses-default handling, its own Close behaviour and its own subscription to the "database was replaced" notification. The copies are starting to drift, and every new window has to remember all of it. I want the report window to get this shared behaviour from one common place. What it does for the user must not change: it refreshes after a restore, Enter generates, Close closes, and errors are reported.

Right now Frm_Report derives straight from QWidget. It stores context_ and a con_ built from context.databasePath. It calls pressDefaultOnEnter(this) and connects Command1 to closeHostWindow(this). In the constructor it connects context_.databaseEvents' databaseReplaced signal to a lambda, but only when that pointer is non-null. The lambda re-runs technique_chosen() and reloads org_name. Every query goes through con_.cn(). The messages go through context_.prompter. con_.conopen returns a QString that is empty on success, so callers test it with isEmpty(). The add-project, use-case and schedule forms have the same shape, each with its own lambda for the restore signal.

The cause is plain duplication, not a fault in the report logic. So I move the report window onto the shared TaskWindow base that those forms are moving to as well. The base owns the context and the connection. It exposes context(), prompter(), connection(), db(), openConnection(), closeWindow() and enterPressesDefault(), and it offers a virtual databaseReplaced() hook. Frm_Report overrides that hook and drops its own connect. I prefer the virtual hook to leaving each form with a lambda on the signal. With the hook, the null check on databaseEvents and the subscription live in one place, and a form only states what "refresh" means for it.

One detail matters when I convert the calls. conopen signals failure with a non-empty string, and openConnection returns a bool. So "!con_.conopen(...).isEmpty()" has to become "!openConnection()". That keeps the early return in report_generate for both spots: the lazy open when the connection is closed, and the fresh connection the all-projects report reads through. Getting that negation wrong would silently skip or force reports. The constructor still ignores the result of the first open and guards the organisation lookup with connection().isOpen(), as it does today. The constructor parameter becomes appContext so it does not shadow the inherited context(). showReportPreview then takes context() in place of context_.

The refresh body keeps its order: technique_chosen() first, then a reload of the organisation name through failed(error). One thing I need to check is that the base only calls the hook when the context carries database events. Otherwise I lose the old guard. I also need to check that it does not reopen the connection in a way that changes what technique_chosen sees. The local button() helper with its point size stays in this file. The other forms lose their private makeButton, makeBox and buttonRow in favour of shared versions, but this window does not use those.

Beyond this file, the header needs the new base class and a databaseReplaced override declaration. context_ and con_ go away, and any include of the connection type that only served those members should be dropped. The same conversion runs across the sibling forms so they all share one pattern.

A test should pin down the behaviour that stays. Emitting databaseReplaced on the context's events object should refill the project list for the chosen technique and reload org_name. The refresh must run only after the report window receives that signal, not at other times. Clicking Close should close the hosting window. Enter in any field should trigger Generate. When the connection cannot be opened, report_generate should return without building a job or showing a preview. An error from the project lookup or the report query should reach the prompter as a plain message under the application title.